When someone searches for an Indonesian word as it appears in running text, such as "membunuhnya", "dibunuh" or "anak-anak", the dictionary reports nothing found. Searching should fall back to the headword that the affixed form stands for. Readers usually paste words straight from sentences, so this fallback matters.

Today findInList only asks the list box for an entry that begins with the typed text via LB_FINDSTRING. A headword seldom begins with its affixed form, so the search fails. When nothing matches by prefix, I want to generate candidate forms and look each one up as an exact headword, taking the first that exists. That lookup can run many times per search, so it should use the index on "in" with an equality test, not LIKE. It should also return only the "ID", since in Indonesian mode the list row is the ID minus one. So DictionaryStore gets a headword-ids query, ordered by "ID" so that homographs come out deterministically.

The store test has to pin down several things. The match is exact: a prefix like "d" finds nothing. Case counts, so "Di" finds nothing. The %q formatting keeps "di%" and quote-laden input literal, and neither matches anything. An empty word returns nothing. A homograph added at ID 20 must come back after ID 15.